After registering a patient, the new-patient window opens on the newest episode, which is someone else's when another workstation registers at the same moment. It should open on the episode this registration just created. Also, the too-long chart ID message should state the real accepted range.

Today `run` calls `storeRegistration` and ignores its result. It then moves to `NewPatient` if that window is registered, else to `AllPatientLedger`. The new-patient window positions itself with `moveLast`, on the assumption that the highest episode is ours. That fails when two workstations register together. So `storeRegistration` has to return the episode it created, and I hand that number to the window through a `moveTo` overload that carries a value. The window then filters to that episode and falls back to the newest only when nothing was handed. I pass the episode rather than the chart ID, because one patient can have several episodes. The ledger branch hands nothing. The handed value must not linger after a failed move, or a later opening would land on a stale episode.

The overflow message says the range starts at 1, but the only refusal here is for overflow. `chartNumber` probably accepts any 32-bit value, so the message should name -2147483648 to 2147483647. The existing test's expected text needs the same update. A further test should register while a higher episode already exists, and check that the window shows our episode.